When two browser processes share the same settings, the toolbar search field's list of recent searches is lost. Whichever process saves last overwrites the list, so searches made in the other process disappear. Searches saved by another process should be kept, listed after this process's own and still within the saved-search limit. A search this process has removed should not come back. Saving this list should also keep the old file and report a failure, like the other stores do.

Right now `ToolbarSearch::save` writes `m_stringListModel->stringList()` straight into "recentSearches". `load` reads that key once. Between those two points this process never looks at what another process wrote, so the later save wins and the other process's searches are lost. I can't simply union the file's list with mine, because then a search I cleared or dropped here would come back from the file. So I keep `m_gespeichert`, the list this process last loaded or saved. On save I read the stored list and append only entries that are not in `m_gespeichert` and not already in my list. Those are the searches someone else added since I last looked.

My own entries go first. I trim from the end down to the larger of my own size and `m_maxSavedSearches - 1`, so merged entries never push out my own searches. If the merge changed anything, I put the result back into the model so the completer shows it. Then I record it in `m_gespeichert` and write it. Writing the group should also go through the shared settings writer from `browsereinstellungswerte.h`, which probably writes the file whole and reports a failure. That lets the write-failure test give this store a row. Tests should cover these cases: a foreign entry is appended behind mine; an entry I removed stays gone; the bound cuts only foreign entries; and on a full file system the old file keeps its bytes.